When several devices act on the same room at nearly the same moment, a device can apply another device's state after it has already sent its own newer one. It then shows a stale or wrong timer until the next sync. Each device should settle on the state the relay ordered last. A device's own state sent just before another device's should not be undone by that other state.

Today the room session only tracks which room is joined, and connectionOpened clears that. Nothing records that this device has an "update" on its way to the relay. The relay orders every message in the room. So a state from another device that arrives while one of ours is still in flight was ordered before ours, and ours will replace it everywhere. I need to count our own updates in flight, add to the count when one is sent while connected, and take one off when it comes back. Then the update handling can set aside states from other devices while the count is above zero. A plain bool is not enough, because several of ours can be in flight at once.

An own message can be lost if the relay refuses it or the connection drops. If that happens the count never returns to zero and the device would ignore everyone forever. So ownUpdatePending counts an update as pending only until kOwnUpdateLost, five seconds after the last send. ownUpdateReturned must not go below zero, since a returned message can follow a reset. connectionOpened resets the count, because nothing sent on the old connection will come back. Tests should check that the count goes up and down, that it stops at zero, that pending ends after the timeout, and that it resets on a new connection.